The plot's key flows its entries left to right and wraps to a new row when the frame's width runs out. Because entries differ in width, the wrapped rows come out ragged and nothing lines up between them. The key should read as a tidy table: entries aligned in columns across rows, using as many columns as fit in the frame.

Today `key_slots` walks the widths with a running x. When the next entry would cross `frame.right`, and the row already holds something, it starts a new row at `frame.left`. Each entry's x is therefore the sum of the widths before it on its row, plus a gap of 1.6 fonts between entries. Rows start aligned, but every later entry lands wherever its neighbours push it, so a short name above a long one puts the columns out of step. That ragged look is the problem.

I want a row-major table instead. I start with as many columns as there are entries and go down from there. For each count, entry i goes in column i modulo the count and row i divided by the count. Each column is as wide as its widest entry, and the gap stays 1.6 fonts. I take the first count whose total width, without the trailing gap, fits within `frame.right - frame.left`. One column is always accepted, even when an entry is wider than the frame, much as the old code never wrapped before the first entry of a row. With no entries, the loop never runs and the result is empty.

The loop is quadratic in the number of entries, which is fine at key sizes. Tests should pin down three cases: everything on one row when it fits, aligned x values down each column after wrapping, and a single column for an oversized entry.